Files opened into the text field are always read as Windows-1251, so UTF-8 files come out garbled. Users want to choose how such files are read, Windows-1251 or UTF-8, using checkboxes on the Text panel. When a UTF-8 file holds characters that Windows-1251 cannot save, they want to be told.

Today, opening a file into the text field reads it with readTextFile, which decodes it as Windows-1251 in every case. The file-list code is being changed to read raw bytes instead. For the text::kFile field it will decode them according to two checkbox values, check::kWin1251 and check::kUtf8. It then reports any characters that Windows-1251 cannot store and any bytes that were dropped as invalid UTF-8. Other fields stay on plain cp1251ToUtf8. For those checkboxes to be usable they need a home in the settings UI. chbPanel maps each checkbox index to a panel, and an index that is not listed probably ends up on the wrong panel or on none.

The encoding switches belong with the other text-field options such as kTextIntoFrames and kPasteIntoCell. So I add kWin1251 and kUtf8 to the PanelId::Text group and do not create a new panel. I still need to check that both constants are defined where the other check indices live, that they do not collide with existing indices, and that they are not also listed in another group. Because chbPanel returns at the first matching group, a duplicate entry would be silently shadowed. A test should assert that chbPanel returns PanelId::Text for both kWin1251 and kUtf8.